The coverage rasterizer allocates one accumulation cell per pixel of the whole region before it resolves anything. For large text the buffer becomes big and falls out of cache, and memory grows with the area of the text. Rasterisation should use a bounded working set whatever the size of the text, and its output must not change. The random-polygon test only ever uses a 32×32 image, which cannot catch a split of the region into row slices. It should also cover images taller than one slice.

Today the Accumulator sizes its cells to stride times height, where stride is width plus 2. AddLine clamps x and draws each edge at once through DrawClipped. Resolve then takes a running sum along each row into bytes. The storage is proportional to the whole region, and that is the cost I want to remove. My plan is to keep the flattened edges, assign each one to the 32-row bands it touches, and, for each band, clear a cell buffer of kBandRows rows, draw only that band's edges clipped to [y0, y1), and resolve those rows. I choose this over simply shrinking the float cells, because with bands the working set no longer depends on the text's height at all. AddLine can also drop edges that lie wholly above 0 or below height.

The edge cases are edges that cross band boundaries, and the last band when height is not a multiple of 32. An edge that spans several bands has to contribute the correct partial area in each one, with no seam rows doubled or dropped. The y1 clamp to height_ handles the short final band.

For the test, the random-polygon check moves to a single size constant, kSize, set to 72. That is taller than one band and has a partial band at the bottom. The radius range widens to 40 and centres range from −8 to kSize+8, so polygons spread across band boundaries and are still clipped at every side. I cut the seeds to 24 to limit the runtime of the larger image. The tolerances of 1/16 plus 1/255 for the worst pixel and 0.01 for the mean stay as they are, now normalised over kSize².